The menu option for dealing from a fresh system secret instead of the key value is forgotten every time the program closes, so a director who always deals this way has to remember to tick it again before each session. Missing it means a run quietly falls back to key-value dealing. The option should be remembered across sessions with the rest of the setup.

LoadSetup reads the fixed cards from the "Deal" section of the settings, reports a bad value through ShowFileError, and applies it with SetFixedCards. SaveSetup writes that key only when there are fixed cards and otherwise removes it. itmSecure takes no part in either, so it always starts unchecked. I'll keep its state in the same section, since it also belongs to how deals are made. Like the fixed cards, it is written as "1" only when checked and removed otherwise, so a default setup adds nothing to the file. That matters because SaveSetup compares the formatted text with settingsText_ before writing. On load, only an exact "1" checks the item. A missing key, an empty value, or any other text leaves it unchecked, so a hand-edited file cannot switch the mode on by accident.

SetState disables seKeyValue while itmSecure is checked. I still need to check that restoring the option happens before that state is applied at startup. Otherwise the key field would stay enabled until the next state change. Tests should cover a save-and-load round trip in both states, show that unchecking removes the key rather than writing "0", and show that an unexpected value reads as unchecked.